The window tests drive the simulated FTDI controller only by reconfiguring it or by unplugging the whole cable. They cannot pull out a single device among several. They cannot count how often the program opened a device, or check whether the program closed its notification event before closing the device. They also cannot switch faults on or off mid-run. Tests need all of these to cover recovery paths without restarting the simulator.

Right now the control header exports configuration, frame and RAM/ROM access, the open-handle count, and whole-cable SimUnplug/SimReplug, each with a typedef so the tests can fetch it by name through GetProcAddress. Inside the simulator, presence is a single plugged_ flag. PresentDevices returns either all devices or none. Faults come only from the scenario text, so changing one means starting over. I'm adding per-device unplug and replug keyed by index, where index 0 is serial TAVO0001. I'm adding an open counter that resets with each configuration, and a counter of devices closed after the caller had already closed the event it registered with FT_SetEventNotification. That second count matters because the driver may still set the event until the device is closed.

I'm also adding runtime setters. One makes a named D2XX call fail with a given status for a given count, where -1 means for ever and an empty name clears it. The others silence the controllers or change the size of the 'l' reply. Each export needs a matching function-pointer typedef. SimNotificationsClosedFirst can reuse the unsigned(void) typedef it shares with the open count. On the implementation side, plugged_ becomes a per-device Plugged flag, and the device list maps nodes onto the plugged devices in order. The WM_DEVICECHANGE broadcast has to name the right serial in its interface name. Tests should check that unplugging one device kills only its handle and sends only its notice, and that the open count resets when the simulator is configured again.